In the print-type binding dialog, the grid only opens its printer menu when a double click lands exactly on a row. A double click on the empty space below the last row does nothing. A right click on the column titles or on the footer does nothing either. Pressing Escape closes the dialog at once and silently drops unsaved bindings.

The grid's title row, cells area and footer should all act as one control. A double click anywhere in the cells area should open the menu for the row under the pointer, or for the current row when the click is below the rows. A right click on the titles or the footer should open the same menu as a right click on the cells. Escape should behave exactly like the close button, asking about unsaved changes instead of discarding them. The dialog's scripted test seam needs commands to drive all three.

Today the constructor connects `QTableView::doubleClicked` to `dbgePrintTypeListDblClick`. That signal only fires for a valid index, so a double click below the last row never reaches the handler. The popup is wired only through the grid's own `customContextMenuRequested`, so the horizontal header and `m_footer` get no menu. Escape is not handled in the dialog at all. As far as I can tell it falls through to `QDialog`'s default, which rejects the dialog and bypasses `rbbCancelClick`, where the unsaved-changes question probably lives.

For the double click I will stop relying on `doubleClicked` and install the dialog as an event filter on the grid's viewport. On a left-button `MouseButtonDblClick` it calls `dbgePrintTypeListDblClick()` with no arguments. The filter still returns the base result, so the view keeps its normal handling. The press before the double click already moves the current row when the click is on a row. Below the rows, the current row stays as it was, which is exactly the wanted fallback. In the filter I test the event type before comparing `watched` against `dbgePrintTypeList->viewport()`. The viewport can still deliver events while the grid is being torn down, and touching the grid then is risky. An empty list must still open no menu. I need to check that `dbgePrintTypeListDblClick` already refuses when there is no current row, because it can now be reached with nothing under the pointer.

For the right click I set `Qt::CustomContextMenu` on the horizontal header and on `m_footer`. Each one's `customContextMenuRequested` goes to the same `popupMenu`. The header is a scroll area, so its position maps through `titles->viewport()`. The footer maps through itself. I prefer this over a generic context-menu event filter because it mirrors how the grid is already wired.

For Escape I override `keyPressEvent`. Escape with no modifiers calls `rbbCancelClick()` and returns, and everything else goes to `QDialog`. Escape with Shift or another modifier keeps the old behaviour. Routing through `rbbCancelClick` means the question box and its answers behave the same as the close button. The header needs the new overrides declared, and the seam's doc comment gains the new commands.

The test seam needs three commands in `Script::next()`. `dblclick <n>` sends press, release, double click and release to the viewport, aimed at column 1 at `rowHeight(0) * n + 5`. That is a real click sequence, so a row past the last one lands on empty space. `rightclick title|footer|anything` sends a `QContextMenuEvent` at (5,5) to the header's viewport, the footer or the cells' viewport. `escape` sends the key to the focus widget, or to the dialog if nothing has focus, so it propagates the way a real key press does. Extra includes are needed for `QMouseEvent`, `QContextMenuEvent` and `QKeyEvent`.

The tests should pin down these cases. A double click on row 1 opens the menu with row 1 current. "row 1; dblclick 6" keeps row 1 and opens the menu. A right click on the title and then the footer each opens the menu, and the title menu still applies "default". Escape after a change raises the unsaved question, and answering it keeps the dialog open with the change. Escape with no change closes with no further dump. A double click on an empty list opens nothing. To see the menu in the dumps, the summary marks an open menu with "^". That probably needs the dump to log a `menuVisible` field, which I still need to confirm.